Window kinds, meaning the value in byte 0 of a window image, are spelled out in several independent places. This file has its own private constants for bank A and the user arrangement. Other code uses raw numbers, a `dockind` namespace or `pi::` values. These copies can drift apart without anyone noticing. Every file should use one shared definition of the window kinds, and the commit logic should behave exactly as it does now.

In CommitEditRecord, two file-local constants are compared against `edit.kind()`. Kind 3, the user arrangement, is refused when the source image's `arrimage::kReadOnly` byte equals 1. Any kind from 1 through 3 counts as an arrangement record that gets written into the image. The same numbers also live in the `WindowKind` enum in the registry header, in `dockind` constants used by the ARR file code and its tests, and as bare literals in the printing code. Making the two local constants agree with the others is not enough, because they would still be a fourth copy.

I am moving the enum into its own base header so that the low-level format and print code can include it without pulling in the registry. I also want range helpers there, such as arrangement, program-bank and program-file checks, which replace the duplicated `isArrKind`/`isPcgKind` functions. Here I only swap in `KindArrA` and `KindArrUser` and drop the locals. The bound stays inclusive up to the user kind, so the new-arrangement kind 4 is still excluded, which matches today's behaviour. Tests should confirm that the image builders still write the same kind byte for user and factory kinds, and probably that a read-only user image is still refused.